The end-to-end print tests for faxes fetched from Dovecot can only check that text shows up in the printed PDF. They cannot tell whether the fax page images made it onto paper, and they cannot tell whether the text runs past the right edge. Real mail software produces multipart, folded-header messages, so we need the test helpers to answer both questions. Then such a mail can be checked as printed readable and whole.

The PDF reading helpers in this test support file can give the page count, which is parsed from pdfinfo output, and the extracted text. The new real-mail test needs two more facts. It needs to know how many images a PDF holds, so it can check that each fax page was printed. It also needs the smallest gap between any word's right edge and the page's right edge, so it can check that text is not cut off. For images I'll run pdfimages -list and count its lines after the two heading lines. If the tool is missing, the output is empty and the count clamps to 0 rather than going negative.

For the margin I'll run pdftotext -bbox to stdout and walk the page and word tags in document order. Each page's width attribute is kept, and every word's xMax is taken from it. That handles pages of differing widths without building a full XML parse. When no words are found, the margin stays at a large sentinel, so a test should probably also assert that text exists. A negative margin means something overflows. The test should pin down an image count equal to the fax pages and a margin above zero.